Wave files played through the MCI layer are handed straight to the SDL_mixer decoder with nothing checked first. Any file under the size cap, which is 256 MiB today, gets decoded in full, whatever its header says. A malformed or oddly encoded wave, or one whose converted form would be far larger than the mixer can sensibly hold, still goes to the decoder, and memory use can balloon. Playback should refuse such a file cleanly before decoding starts. The file that gets decoded must be the same one that was checked, and a tighter cap should apply to how much a sound may decode to.

Right now `WaveFor` looks up the cache by path and stamp. On a miss it calls `Mix_LoadWAV(path)`, which opens the file and decodes whatever it finds. The only guard is `StatFile` with `kMaxWaveBytes`, which is 256 MiB, and that bounds the file size, not what the audio decodes to. Once SDL_mixer converts a compressed or low-rate wave to the output format, the result can be much bigger than the file on disk. Nothing looks at the header before decoding, so the decoder sees every input.

I'll read the whole file into a buffer sized from `stamp.size`. Then I'll run `CheckWave` from the new mci_wave.h on those bytes, with the engine's `freq` and `frameBytes`, so the check can work out the converted size. Only if it passes do I decode from memory through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, with freesrc set. I considered checking the header from the path and then calling `Mix_LoadWAV`, but that opens the file twice, and the file could change in between. Reading it once means the decoder gets exactly the bytes that were checked. I'm lowering `kMaxWaveBytes` to 64 MiB and noting that the decode limit lives in mci_wave.h. Edge cases: a short read, a file that no longer matches the stat, counts as a failure. An empty file skips `fread` and `CheckWave` has to reject it. The cast to `int` for the RWops length is fine under the 64 MiB cap. The buffer must outlive `Mix_LoadWAV_RW`, and it does, because the chunk is fully decoded before the call returns.

Tests on `CheckWave` should pin down that it accepts ordinary PCM headers, and that it rejects truncated ones, bad chunk sizes, unsupported formats and sounds whose converted size exceeds the limit. At the `WaveFor` level, a rejected file should give nullptr and leave no cache entry.